The panel's field rules misbehave at the edges of a field's range. When a voltage sits exactly on its lower bound, the spinner still lets it step down, because the stored float is compared with the bound as a double. A step from a value that is off the step grid overshoots the bound: temperature compensation at 25 steps up to 35 instead of stopping at 30. When a pair rule puts back the previous value, it quietly clamps it, so out-of-range values from a file are hidden instead of reported. A NaN should come back as the field's default. The window also needs the exact text a field shows for its current value.

Today `SpinAllowed` compares the field's value against `range.min` and `range.max` as doubles. Voltages are held in floats, and the comment I'm adding puts it plainly: 10.8f lies above the double 10.8. So a value sitting exactly on a 10.8 lower bound passes `value > range.min`, and spin-down is allowed when it should not be. The fix is to cast the bounds to float when `rule.isFloat` before comparing. That keeps the comparison in the same precision the value is stored in. It matches how the limit check already treats voltages: within range means within the bounds as 32-bit floats. Brightness keeps its own rule.

`StepOnSpin` adds the step and never looks at the range. A value that isn't a multiple of the step therefore walks past the bound when it steps from near it, so temperature compensation at 25 goes to 35. I'll clamp the result to `RangeAt(*rule, systemVoltage)` in both branches. For volts the clamp is in float, bounds cast to float, so a clamped value lands exactly on the float bound the checks accept. For ints the clamp is in double and then converted. The brightness branch with PWM off still jumps straight to 100 or 0.

In `LeaveVoltage`, the `RestoreUpper` and `RestoreLower` cases put back `previous` clamped into range. That clamp hides a bad value that came in from a file or from an earlier commit, because the checker then sees a legal number. I want the previous value restored exactly as it was. The one exception is a value that is not finite, which gets the field's default from `ResetValue`. `ResetValue` builds a record with the reset values and reads the field from it.

Clamping still has to happen somewhere for the "Set Parameters" correction path. So after `CommitAllFields`, `ClampRecordToPanel` clamps each float field to its range, skipping the remote level, or resets a non-finite value. With NaN handled here and in that loop, the limit check no longer needs its special refusal of values that were not finite before the adaptation.

Next, the displayed text. `Show` currently builds the string inline and appends "%" for brightness fields after storing `fieldText`. The window needs the same text for a refresh without doing a full leave. I'll pull the formatting into a public `ShownText`, which formats brightness with "%d%%" and volts with "%0.1f". It returns an empty string when the field has no int. `Show` then stores the text without its trailing "%" in `fieldText`, and returns the full text in `outcome.text`. Stripping one character is safe only because a brightness field always reaches the int branch, so its text really does end in "%". If `IntOf` ever returned null for a brightness field, `substr` on the empty string would just give an empty string, so that assumption needs to hold.

Tests should check these cases:
- Spin-down is refused at a float value equal to a 10.8 minimum, and spin-up is refused at the float maximum.
- Temperature compensation at 25 steps up to 30, and a volt step near a bound stops on the float bound.
- A restore with an out-of-range previous value keeps that value unchanged, and the later check reports it.
- A NaN previous value comes back as the `ResetValue` default.
- `ShownText` gives "50%" for brightness and "14.4" for a voltage, while `fieldText` for brightness holds "50".